The names of the files and folders the program keeps under its data root ("logs", "crash.log", "root_config.json", "state.json", "cli.json" and others) are typed out as separate string literals in many places. Nothing ties them together, so code that must avoid overwriting the program's own files cannot ask which names those are. These names should be defined in one shared place that every writer uses, so they cannot drift apart and can be checked against.

In the shell's crash writer, write_crash_log takes a writer lease on the root, asks real_dir_under_root for "logs", and appends to "crash.log" with literals typed in place. The autostart, frontend, onboarding and log-export writers, paths, state and cli.json do the same with their own copies. The log export shows why this matters. When there is no Downloads or Desktop folder it falls back to the logs folder, and it has to refuse a name that would replace one of the program's logs. That check is only reliable if it uses the same names the writers use.

I'm moving the names into data/owned_places.hpp and making every writer use the constants: kLogsDirName, kCrashLogName, kAutostartLogName and the others. Here the behaviour stays the same: same lease, same directory and file, still appending. Because a test that only checks file paths would pass either way, I'd rather test that is_program_log accepts crash.log and the other log names.